Fast channel change loading does nothing useful right now. A synchronous request always answers "not yet" with no data. An asynchronous start always reports the GOP missing, and finishing always reports failure, so set-top boxes never get GOPs for a fast channel change. Loading should work for real. It should serve GOPs from the cache when the request is close enough to the live edge, and otherwise read them from storage. It should follow the configured cache distance, segment size, read-cache and memory settings. Reader status changes should be logged so that stuck sessions can be diagnosed.

Today `MvFCCEnv::Process` returns a default-constructed environment. Nothing from the main configuration reaches the loader. The synchronous `MvGetFCCData` ignores the session, record and GOP, sets `unit` to `MV_FCC_UNIT_NOTYET` and returns false. `MvGetFCCDataAsync` sets `MV_READER_MISSING`, and `MvFinishFCCDataAsync` sets `MV_READER_FAILED`, without touching `m_read`. `SetStatus` assigns silently, and `Discard` forces idle even when the reader is already idle. Callers get a plausible answer, but no GOP is ever delivered.

I want every read to go through the shared GOP-fetch path, not through chunk reads of my own here. That path already counts the record's counters, offers loaded GOPs to the cache and writes the bulk-read log lines. Duplicating that would let the counters and cache offers drift between the FCC path and other readers. So `Process` snapshots the fetch object together with `CACHEDISTANCE`, `HLSSEGMENTGOPS`, `READCACHE` and the memory check from the main configuration. The loader then only decides which kind of fetch to ask for and how to map the result onto `unit` and the reader status.

The synchronous order is as follows. A GOP beyond `m_lastGOP` is still "not yet", and that check uses an acquire load. In load mode 1, I try a cache run if the request is near the live edge. The distance is the segment duration times the number of whole segments between the GOP and the last GOP, compared in seconds against the cache distance. A cache distance of zero or less means always near. A segment GOP count of zero is treated as one, so the division is defined. A negative segment duration counts as zero. The cache run must not count a miss, because storage may still serve the GOP. It returns true only if it actually added GOPs.

If the cache run adds nothing, the next step is storage. A session with `noStorage` gets `MV_FCC_UNIT_NOSTORAGE`. A GOP with no chunk is logged as missing. In load mode 1 with memory available, a bulk read is tried first. A storage result maps to `MV_FCC_UNIT_STORAGE`. An outright failure falls back to a single-GOP read. Any other result, such as another session already reading the block, returns false, so the caller polls and picks the GOP up from the cache shortly. The single read passes the session's `noCache` and `readFlagB`, and it only offers the GOP to the cache when the read cache is on and the session does not opt out. An empty memory-check pointer must count as "memory OK".

The asynchronous pair discards any previous read first. It then starts a bulk read, with no cache run, through the fetch object's asynchronous start. Pending maps to reading, refused or failed maps to failed, and anything else maps to missing. The missing case is only logged when the record is non-null. Finishing keeps the number and verbosity the read was started with. It sets idle on a storage result and failed otherwise. `SetStatus` logs each transition, and `Discard` skips the transition when already idle. I need to confirm that the header has the `fetch`, `cacheDistance`, `segmentGops`, `readCache` and `memoryOk` environment fields, and the holder's `loadMode`, `noStorage`, `noCache` and `readFlagB`. I also need to confirm that the fetch request and result types carry the fields and values I use.

Tests should check the following:
- A GOP past the last one yields not-yet.
- A near-edge request in load mode 1 is served from cache with `MV_FCC_UNIT_CACHE`.
- A cache miss there falls through to storage without counting a miss.
- `noStorage` yields `MV_FCC_UNIT_NOSTORAGE`.
- A pending bulk read returns false with no unit change.
- A failed bulk read falls back to a single read.
- The asynchronous start and finish map each fetch result to the documented reader status.